The battle code reads the deck size straight out of deckCounts at the bare index 32. It does this in several places, including match start, card row creation and marking event rows out of play. A reader has to know what that slot means, and the layout of the counts array is spread through the code. Every place that needs the deck size should ask for it by name. Behaviour must stay exactly as it is.

In this file, startMatch, cardControlsCreate and cardRowsOutOfPlayMark each index s.deckCounts[32] to get the number of action cards in the deck. That value sizes the card rows (deck plus 2 * kEventCardsPerSide), sets deckCardsLeft at the start, and gives the first event-card row marked kOutOfPlay. BattleState already has deckSize(), which returns that same slot. The header is also gaining a named index for it, so I use the accessor rather than swapping 32 for the new constant at each call site. That keeps knowledge of the array layout inside BattleState. The deal and recycle code in the other file moves to deckSize(), dealtCount() and deckLimit() in the same way, so the whole battle logic reads the deck size, dealt count and face limits only through names.

This is purely a naming change. deckSize() reads deckCounts[kDeckSizeCount], and that constant is 32, so every loop bound and comparison keeps its current value. I should still grep for any remaining literal 32 used on deckCounts. Existing tests are enough to check it: after startMatch, the rows up to the deck size should be in the deck, the rows above it out of play, and deckCardsLeft should equal the stage deck's size.